Hotkey modifiers are plain integers with two different bit layouts: the hotkey control uses one, and the global-hotkey registration uses the Windows one. Shift and Alt are easy to swap between them. Modifiers should have one meaning throughout, so a chosen hotkey registers exactly as shown.

Today `ModalServices::RegisterHotkey` takes an int in the platform layout: 1 Alt, 2 Ctrl, 4 Shift. `HotkeyEdit` keeps its own enum: 1 Shift, 2 Ctrl, 4 Alt. Whoever moves a value from the control to the service has to translate it. A missed translation swaps Shift and Alt without any error. Making the two enums agree would still leave bare ints that nothing checks. So I'd rather pass `Qt::KeyboardModifiers` everywhere. The control already gets those from `QKeyEvent`, so its hand-built bit mapping goes away.

The integer form survives only at the edges. The settings file stores Windows `RegisterHotKey` bits, where 8 means the Windows key, so `GlobalHotkeys` needs converters both ways, and X needs its own mask conversion. Meta maps to bit 8, but the edit control keeps only Shift, Ctrl and Alt. The interface change ripples into `QtServices`, `ScriptedServices` (including its recorded `hotkeyModifiers_`) and `GlobalHotkeys::Register`/`GrabKey`. Every caller that reads or writes the setting probably still needs a look. A test should register a Shift-only hotkey and check that `ScriptedServices` records `Qt::ShiftModifier`. It should also check that the bit conversion round-trips.